Typed dates and the default card colour need one shared place. A date entered as text, such as a start or end date or a date column's value, should be accepted only when written YYYY-MM-DD within the range a project holds. Otherwise the user should get a warning saying why. A real date in a year the project cannot hold is reported as out of range; anything else is "not a date". The colour a new card starts with should also be available outside the card loader, since import and similar paths need the same rule.

FieldRules can already check a QDate against the project's range with dateRangeCheck, but it cannot take text. The card loader keeps its own defaultCardColour in an anonymous namespace. That function reads ProjectSettings::cardColour as a number and falls back to white (0xFFFFFF). Other callers, probably an import path given the new read-only Import refusal, need both rules. I'll move defaultCardColour into FieldRules unchanged and point CardLoader's two call sites at FieldRules::defaultCardColour.

For text, I'll return a std::variant of QDate or Notice, so the caller gets either the date or the exact warning to show. DateRange::fromIso is tried first. If it fails, the cause needs telling apart. Text shaped like a date, with a possibly negative year of one to six digits, two-digit month and two-digit day, that makes a valid QDate is out of range. Examples are "10000-01-01" and "-0001-01-01". That case reuses DateRange::Title and outsideText, quoting the text itself because no in-range date exists to format. Everything else, such as "2030-13-01", "tomorrow" or an empty string, gets a "Date Error" notice that gives the expected format and the first and last dates. Tests should pin all three outcomes, plus the field name appearing in each message and the white fallback when the settings' colour isn't a number.